Closing a connection while nested transactions are open rolls back only one level. The outer work is not fully discarded, and a reopened connection may not return cleanly to autocommit. Closing should discard every open level, so that afterwards nothing uncommitted survives and new statements autocommit as usual.

Right now `Connection::close()` calls `rollback()` once if `transaction_depth_ > 0`. With nesting, that one call probably only unwinds the innermost savepoint. The outer transaction is left open when `SQLDisconnect` runs, and what the driver does with it then is up to the driver. I'll loop on `rollback()` until the depth reaches zero. That unwinds savepoints first and then the real transaction, and it reuses the existing rollback path instead of adding a separate "abort everything" call that would have to copy its bookkeeping. `open()` already resets `transaction_depth_`. It should also clear `undo_` so stale per-level state can't carry over into the next session.

The test nests two levels, inserts a row at each, closes, reopens, and checks that neither row exists. Then it inserts another row without calling begin and confirms a second `Connection` can see it. That pins down that the reopened connection is back in autocommit rather than stuck in a leftover transaction.